When a cue sheet track spans two files, for example a pregap kept at the end of the previous file, its loudness can only be measured over one file's range. The whole track should be measured as one continuous stream across both files, so ReplayGain and loudness values match what is actually converted.

Today the loudness meter's Measure takes a single file name with a start and end in microseconds. It opens a decoder for that file in the channels and rate we asked for, feeds samples into a TState with a true-peak meter, trims sample-accurately at both ends, and reports progress by time or by bytes. The track ranges can now carry a LeadFile or TailFile, so a row may be made of two files' audio. A per-file measurement would split the K-weighting state and the gating across the two parts, or miss one part entirely.

I plan to add an overload that takes an ordered list of parts and feeds them all into one shared TState. The per-file decode loop moves into a private MeasurePart. The first part fixes the channels and rate, and later parts are resampled to them. The existing single-file Measure just wraps a one-element list, so its callers keep their behaviour. Progress is split into equal shares per part, with each fraction clamped, so it never runs backwards. Cancellation and failure are still checked inside each part. A test should check that two adjacent halves of one file give the same loudness and frame count as the whole file, and that a single-part call matches the old result.